When a tag-based transform fit is refused (for example, the tags cannot support the requested transform type), the caller gets an error status and nothing else. The fit runs in a child process that silences all of its output, so the reason it gives is thrown away and the user cannot tell why the fit failed. The fit's own error message should reach the caller through the caller's normal error printing whenever the fit refuses the tags. Every other failure, and every successful fit, should stay as quiet as it is now.

Today `fit_in_child` opens one pipe, flushes stdio and forks. The child, in `run_child`, sets both the print function and the print-error function to `discard_message`, fits with `compute_transform_from_tags`, and writes the result only if the fit returned OK. It exits 0 only when the fit, the write and the close all succeeded, and exits 3 under the `TAG_FIT_CHILD_EXITS_NONZERO` fault. The parent reads the result, reaps that one child, and keeps the result only on a clean exit 0. A refused fit therefore looks the same as a write failure. Whatever the fit said through `print_error`, which is probably where its reasons go, was discarded in the child.

I can't just leave the child's print-error function alone. The caller may have installed an in-process handler, such as a capture buffer or a logger, and anything it does in the child is lost with the child. Writing to the child's stderr would bypass the caller's handler entirely. The reason has to travel back to the parent and be reissued there through `print_error`. Then it goes wherever the caller's errors normally go, and goes there only once.

The message gets its own pipe rather than sharing the result pipe, because mixing text into the serialized transform would complicate `read_result`. To tell a refusal apart from other failures, the child gets a distinct exit status for that case. It is 2, which differs from the generic 1 and from the fault's 3. After the fit, the child puts `discard_message` back, so messages from writing the result stay silent. On refusal it closes the stream and exits with that status without writing anything. The parent prints what it collected only when the child exited normally with that status and the text is non-empty. A write failure, a crash or the injected fault therefore still prints nothing.

The main risk is deadlock. The parent reads the result pipe and waits for the child before it reads the messages. If a long message filled the message pipe, a blocking write would stall the child, and the parent would wait for it forever. So I open the message pipe non-blocking. The child's forwarder loops over partial writes and gives up when a write returns zero or less, so an oversized message is cut short rather than hanging. Reading after `waitpid` is fine. The child has exited, and the parent closed its copy of the write end right after the fork, so the read loop reaches EOF. That loop retries on EINTR.

A few other things need care. Both pipes are O_CLOEXEC, so they don't leak into unrelated execs. A failed second `pipe2` must close the first pipe. A failed fork must close all four descriptors. The child closes the message read end it inherited. The parent closes the read end after draining it. I also need `<cstring>` for `strlen`. The write end is held in a file-scope variable, because the print-error callback takes only the message text.

A test should feed the fit tags it refuses and check that the caller's captured error output is non-empty, ideally matching what an in-process fit would print. It should also check that the status is ERROR. A successful fit should print nothing on either channel. A forced nonzero exit through the fault hook should fail without printing anything, which confirms that only the refusal status lets text through.